The header comment says each record's to_dict emits keys in the table's column order. That claim is not accurate in general: the order is the record's field order, which follows the table only where a record notes it. The documentation should state the real guarantee so readers don't rely on a false one.

Today the file's opening comment promises that to_dict writes keys in the table's column order. The helper to_dict_of just walks the field list it is given, so the key order is that of the list, meaning the record's field order. Where that matches the table it does so because a field list puts members in that order on purpose, as the PRICE_LIST_ENTRY_FIELDS and FINISHED_GOOD_FIELDS notes explain. So the header should promise the record's field order, and it should say that a record may state otherwise.

I am only rewording comments here and leaving the code alone. The header, the to_dict_of comment and the two field-list notes should all agree, with the notes reading "as in the table" rather than presenting table order as the rule. Because behaviour does not change, no test is needed. A test that already checks key order against the record's fields would still pass as it is.